The VGA memory tests say nothing about sized accesses at the very end of the A0000h–BFFFFh window. The byte, word and double-word accessors are about to get separate code for each access size, and nothing checks that each size still sees the window's edge in the same place. I want coverage that a word or double word ending exactly at the last byte goes through and costs one byte's time per byte. An access that reaches past the window, or starts outside it, must fault with a message giving its size and position and must charge no time.

Right now all six accessors, vga_read8/16/32 and vga_write8/16/32, go through read_n and write_n, which take the byte count as a runtime int. Each calls checked(off, n). That faults when off is at least kWindowBytes or when n is larger than kWindowBytes minus off. The fault message reads "VGA window access of %u bytes at A0000h+%Xh leaves A0000h-BFFFFh". After the check, each byte is read or written and spend charges n times costs.vga_byte. I'm turning the count into a template parameter so each size compiles to straight code, and moving the fault into an [[unlikely]] cold helper. The bounds test itself stays the same. Once each size is its own instantiation, though, only a test can show that all three still agree on where the edge is.

A table-driven test fits best. Each case holds a name, a lambda that does the access, the byte count, and whether the access fits. The cases that matter sit right at the edge. A byte at 1FFFFh, a word at 1FFFEh and a double word at 1FFFCh all end exactly at the last byte. A word at 1FFFFh and double words at 1FFFDh and 1FFFEh each spill over by a little. A byte at 20000h trips the first clause, the one on off alone. I'll mix reads and writes so both templates get exercised.

For cases that fit, the elapsed now() must equal bytes times m.costs.vga_byte. For cases that don't, I'll catch Fault and look for "access of N bytes" and "leaves A0000h-BFFFFh" in the message, and check that now() hasn't moved. Time stays still because checked runs before spend, so a fault never charges anything. SCOPED_TRACE with the case name keeps failures readable. Mode 13h is enough as a setting.